Several source files each carry their own private copy of the same small ASCII text helpers: blank trimming, case-insensitive comparison and upper-casing. The content-type check in the Ajax code does its own upper-casing loop. Collect these into one shared place so that behaviour stays consistent and the copies stop drifting apart.

In this file, IsBinaryContentType copies the header and upper-cases it with an inline loop that changes only 'a' to 'z'. It then compares the result as a whole against three fixed spellings of STREAM/BINARY. The same ASCII-only case folding appears in other places. The HTTP request code has AsciiUpper and SameAsciiText, the INI reader has LowerAscii and SameName, and the settings converter has EqualsIgnoringCase. Three files also define their own TrimBlanks or Trim, each stripping spaces and tabs. A shared platform/Text.h now offers TrimBlanks, EqualsIgnoringCase and ToUpperAscii, so this file includes it and calls platform::ToUpperAscii.

I could have turned the three comparisons here into case-insensitive equality checks. I keep the upper-casing instead because it stays closest to the present logic. The folding must stay ASCII-only, leaving bytes outside 'a' to 'z' untouched. A test should check mixed-case "Stream/Binary; Charset=UTF-8" as binary, and an empty type or one with extra blanks or other parameters as text.